In Castle, as in FreeCell and Sea Haven, the rules of play live inside the window class. Which card may be lifted, what a row or foundation will take, and where a double-click sends a card are all written there. Because of this a solver cannot reuse them, and it would need its own copy that could drift from what the player is allowed to do. The window should take its rules from a single object that the solver shares. The game must play exactly as it does now: only the outer card moves, one lower in any suit, anything into an empty row.

Right now TCastleForm overrides three rule members. MayLift allows only the last card of a tableau pile. Takes refuses any count other than one. It lets a tableau take a card on an empty pile or on a card one higher in any suit, via Rules::DownAnySuit. A foundation takes a card only when it already holds a card and Rules::UpSameSuitFromAce agrees; an empty foundation takes nothing, because the Aces go home in the deal. DoubleClickTarget sends the top card of a tableau pile to FoundationFor. Autoplay and the list of legal moves go through the same overrides, so the rules exist only as window code. A solver working on bare piles cannot call them.

FreeCell and Sea Haven are in the same position. I'll move each game's rules into a solver-rules object: TCastleSolver, TFreeCellSolver and TSeaHavenSolver. Each form then overrides one factory, MakeSolver, which builds that object from LargeLayout(). The base form probably sends MayLift, Takes and DoubleClickTarget to the object, which is why the Castle mouse-down handler can keep calling MayLift unchanged. I need to check that the base class does this. Another option is to keep the overrides and have the solver call into the form. That would tie the solver to widgets and leave two places where the rules could differ, so I'm not taking it. Rules.h is no longer needed here; the solver header takes its place. The header swaps the three override declarations for MakeSolver. CanDropOnColumn, CanDropOnFoundation and DoubleClickMove stay in the form.

The edge cases to keep are the count-of-one limit, the empty foundation that takes nothing, and double-click acting only on tableau piles. Tests should pin each of these through the form. They should check that lifting below the top card is refused and that an empty row takes any single card. They should check that a two-card drop is refused, that a card goes home only on its own suit one lower, and that a double-click on a foundation does nothing.